The commands editor is awkward to use from the keyboard alone. Typing into a box reached with Tab does not select that box's option, and the arrow keys do not move between the options shown on a tab. The layout also shifts each time a different option is chosen. Keyboard users should be able to pick, move between and correct commands, with the layout staying put.

In frmCommands today, choosing an option shows its entry boxes and hides the others. A hidden box gives up its space, so the grid jumps. The unit labels beside boxes, such as "Steps" and "milliseconds", are anonymous QLabels that stay visible. I'll give each box's size policy retainSizeWhenHidden, and do the same for the target chooser. I'll record the labels beside each box in a QHash keyed by the box, so that one setBoxVisible helper hides a box together with its labels. Only the editor's own boxes get these labels, so a map filled where they are built is simpler than walking the layout. It also leaves the grid's layout code as it is.

Typing should select the box's option the same way a click does, through chooseOptionOf. The radio buttons get the event filter. The arrow keys then step to the next option that is shown on the tab and skip the hidden ones. A m_movingByKey flag keeps focus on the button instead of sending it to the newly shown box. A test should walk the arrows across rows, check that typing checks the option, that the labels hide with their box, and that geometry does not change.